Decoder tests need test-only helpers to encode an answer set into a code string and to build the default answer set. Both wrap a CodeFrame or ResetToDefaults built on answers.Refs(). The production code should offer these as real entry points, alongside the decoder, so encoding and decoding read as a matching pair. The answer set's obsession-level group is called SM, which says little. It should carry a clear name in code while stored settings keep their current keys. The decoder tests should then use the production API directly.

Right now the decoder round-trip tests call EncodeAnswers, a helper in the test support code. It takes an AnswerSet by value, builds a CodeFrame from answers.Refs(), calls RebuildCode(RebuildAll) and returns FullCode(). Next to it is DefaultAnswerSet, which calls ResetToDefaults(answers.Refs()). The real operation, turning answers into a Glomie code, lives only in test glue. DecodeGlomieCode has no public counterpart. Every caller also has to know the Refs() indirection before a CodeFrame, ResetToDefaults or SaveSettings will take an answer set.

I want the encoder and the default answers to be first-class functions next to the decoder. I'll name them EncodeGlomieCode and DefaultAnswers so they mirror DecodeGlomieCode. I'll drop the test helpers rather than keep them as thin aliases. Aliases would leave two names for one thing, and the tests are the only callers I know of. Once CodeFrame, ResetToDefaults and SaveSettings accept an AnswerSet directly, the Refs() calls in the helpers and in the CodeFrame tests go away too. The CodeFrame include in the helper file is no longer needed.

The SM member is the obsession-level group: primary and secondary level, the secondary check and the glomie preference. I'll rename it to Obsession. The catch is the string keys in VisitAnswers: "SM.Pri", "SM.Sec", "SM.ChkSec" and "SM.GlomiePref". Those are probably the names the settings store uses, so I'll leave them untouched and only repoint them at a.Obsession. Renaming the keys would quietly reset every saved profile's obsession level. The header text "SM:" in the code itself is also unchanged. This is purely a C++-side rename.

Most of the remaining work is mechanical. The bad-input tests, the ChoosesTheAnswers checks, the section cases that assign a.SM with designated initialisers, and the CodeFrame worked-example test all need a.Obsession. The designated-initialiser cases rely on member order (ChkSec, GlomiePref, Sec, Pri), so the struct's layout must stay as it is after the rename. Every EncodeAnswers call becomes EncodeGlomieCode and every DefaultAnswerSet becomes DefaultAnswers. AllAnswers stays in the test helpers but passes the answer set straight to SaveSettings. I still need to check the rest of the project for other users of SM or Refs() before removing anything.

Some edge cases matter for behaviour. EncodeGlomieCode must rebuild fully before reading the code. The CodeFrame test shows FullCode() is just "Glomie Code" until RebuildCode runs. DefaultAnswers must match what a first run loads, since OnlyWhatTheCodeSaysLeavesTheDefaults and EmptyTextHasNoCode compare decoded answers against it field by field through AllAnswers. TruncatedCodes compares the encoder's output with the prefix up to CodeEnd, so the encoder must reproduce exactly what the old helper produced.

The existing tests already pin what matters, so they should pass unchanged in meaning. Worked examples must re-encode to the same string. Equivalent readings such as "F:pSSS" and "F:pS+S" must both re-encode to their own text. Exact stature splits must round-trip, and an eyes subsection with no colour must re-encode to "GlomieCode(1.12.05) SM:5 P:eg". The defaults check, with only OmitHentai cleared, guards DefaultAnswers. The header section cases guard the renamed Obsession fields, including out-of-range preferences like 3 and -1 that still print "SM:5". I'll also make sure a saved profile still loads its obsession level under the unchanged "SM.*" keys.